The demo disk builders and the test helper that builds long BASIC programs are not laid out the way the project's formatter lays them out. Long builder chains run on past the column limit and some one-line methods are packed. The wanted result is for these sources to match the formatter's output, so that format checks pass and later diffs stay about behaviour. The bytes they generate must not change.

In the test helper, BigProgram builds each line with one long chain of K, T, N and L calls on demo::BasicLine, squeezed onto three lines. The chain runs past the limit the rest of the code keeps to. The demo header has the same trouble: a packed one-line K body, a long chained BasicLine(70) in HelloBas, a tabular initializer in Bsave, a long assignment in DemoScreen8, and a hand-aligned DemoFiles list. Once a chain is too long to fit, the formatter wants one call per line. Fixing only one file would leave the format check failing on the other.

Nothing semantic moves. The call order, the token constants, the `n + 10` goto target and the `size += 5 + l.tokens().size()` accounting all stay as they are. So the real test is that the existing tests still pass and that the generated program and demo file bytes come out identical.